When an order from the Mardo integration contains a pizza, the pizza item gets the attendant and the service commission, but its flavours are not guaranteed to get the same values before they are saved. Every flavour of a pizza should be recorded with the same attendant and service commission as the pizza it belongs to. Building the pizza should also reuse the product it has already looked up, instead of loading that product a second time.

Today `GravarItens` sets `Atendente` and `TaxaServico` only on the item itself and `Atendente` on the order, then calls `item.Save()`. For a pizza, the flavour items returned by `Sabores()` are not touched here. How the pizza's save passes its attendant on to the flavours needs a look, but nothing in this path sets their commission. The fix is to copy both values onto each flavour right after setting them on the item, and only when `EhPizza()` is true, because the `static_cast<TPizza&>` depends on that check. A pizza with no flavours just runs an empty loop. I set the values here, next to where the item's own values are set, so the flavours do not depend on anything being read back later.

In `CriarPizza` the product is already fetched with `BuscarPorId` to find the pizza category. `TPizza::Criar(idProduto)` then probably loads the same product again. I drop the `const` on `produto` so I can move it into `TPizza::Criar`. That needs a `Criar` overload taking a `std::unique_ptr<vexa::TProduto>` in the pizza class, which is another file to change. The category lookup uses `produto->GetIdSubGrupo()` before the move, so that stays valid. I still need to check that nothing later in `CriarPizza` uses `produto`, because it is null after the move. A test should save a Mardo order with a two-flavour pizza and check that each flavour has the pizza's attendant and commission. It should also check that the pizza still holds the right product.